Preparing a return means keying every figure into the wizard by hand, even when the client already has those figures in a file. Preparers want to load a client's figures from a file on the period step, so entry pages start pre-filled. For a multi-site return, each location should arrive already prepared.

Right now addSteps builds a PeriodPage from the state alone, unless the wizard runs in locationMode. In that case the welcome and period pages are skipped entirely. Nothing lets the period step pull in outside figures. Elsewhere the pieces are taking shape. Pages show startEntries through EntryFields when it is non-empty. The multi-site flow keeps locationFigures per row and passes them into runLocationWizard. PrepareLocationsStep marks imported rows as prepared. The clients view gains a command to save an import template.

So the PeriodPage needs an import target. I'll keep the logic for where imported figures land in a small ReturnWizardImport helper, singleSiteImportTarget(wizard, state), rather than spreading it through the constructor. That keeps the page unaware of whether the return is single- or multi-site. Location wizards never get a period page, so they are unaffected. Tests should check that importing on the period step fills startEntries and that later pages show them. For multi-site, they should check that imported locations come up marked prepared.